Long calculations can now ask the user to confirm before they run, but the command-line front end has no way to answer such a question and should simply go ahead. Separately, the accessor named `Model()` is ambiguous: on the main model it returns the bay state, and on the window it returns the presenter. It should read clearly at each call site.

The command-line `PrintedMessages` sink only knows how to show a message. It writes the title and prompt to `std::cerr` and records the message in `Shown`. Now that the message sink interface can ask a yes/no question, probably as a pure virtual, this sink needs an answer of its own. Prompting on stdin would stall scripted or piped runs. The command line exists to run exactly what it was given, so I make it always answer yes, with a short comment saying so. The question is not added to `Shown`, because `Shown` tracks displayed messages only.

The accessor rename touches every caller. `PrintResult` prints the temperature of cells 1 to 5 and should now read them through `Bay()`. The JSON report and the command test do the same. The window tests switch to `Presenter()`. Other callers of the old names still need a look. A test should confirm that the command line runs a long calculation to completion without stopping for input, and that its printed results are unchanged.